The test fixture that builds a real Scene for the graphics tests makes each test suite carry its own copies of the same helpers. The Text tests and the Textures tests each define their own way to run code with standard error captured. Text also has its own full-window pixel read-back and "is this pixel lit" check, and Textures its own single-pixel read. Moving the camera takes five lines every time. These copies drift apart and make new tests longer than they need to be. The shared scene fixture should offer these helpers once, so every suite that needs a window uses the same versions.

Right now the scene fixture holds the scratch folder and a captured-output build, plus an accessor for bg::gScene, and little else. Each derived suite adds what it needs. Text carries quietly, readAll with a choice of read buffer, and lit. Textures carries its own quietly and reads a single pixel with glReadPixels at the end of its draw helper. The billboard test spells out setEye, setCenter, setUp, normalize and lookAt in full. The duplication comes from the fixture being too thin.

I'll move the shared pieces up into the fixture as static helpers. These are quietly, readAll, red, lit, pixelAt and a lookFrom that aims the camera at the origin with a default up of (0, 1, 0). Alongside them go a restart that calls restartSDL and throws away its report, glInt for integer state queries, and enabledOn, which switches to a texture unit through bg::gActiveTextureARB, asks glIsEnabled, then switches back to unit 0. Restart and the state probes are for the coming tests about whether GL state survives a new context. Without them, the same helpers would probably be copied again in each suite. readAll drops its buffer parameter and always reads GL_BACK. The only caller that passed a buffer passed GL_BACK, and the Text comment already notes that on llvmpipe the front buffer reads as empty. Before reading, it still calls bg::drawPendingSprites, as the engine's own read-back does. Without that call, batched sprites would be missing from the pixels.

This means the fixture header has to include Camera.h and SpriteBatch.h, and <GL/gl.h> and <functional>. Text and Textures then drop their local copies and their now-unused <functional> includes. The Text loading-screen test changes from readAll(GL_BACK) to readAll(). The billboard loop uses lookFrom and lit(readAll(), ...), and Textures' pixel read becomes pixelAt. A few edge cases need care. red indexes by y * 800 + x in bytes of 4, with bottom row first, so callers give GL coordinates. enabledOn always ends on unit 0, so it quietly assumes the test was on unit 0 to start with.

The existing text and texture tests are the check. Glyph placement, the loading frame and the billboards must still pass with the shared helpers, and their expected values should stay the same. New tests can then lean on restart, glInt and enabledOn to pin down what state a fresh context restores.